When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, nothing happens until the user closes the dialog by hand. A signal should instead close any open dialog as if it were cancelled, including dialogs opened after the signal arrived. The game can then end normally and save.

Today the signal handler only sets signalClose. The game loop picks that up through TakeSignalClose, and ClearSignalClose resets it. A dialog toolkit asleep in its own event wait never looks at that flag, so it does not wake. Because the game consumes the flag, a dialog opened later cannot tell that a signal came. So I need two things. The first is a second flag that stays set until ClearSignalClose. The second is a file descriptor that a toolkit can add to its poll set. In this header that means declaring SignalEndPending, SignalWakeFd and DrainSignalWake, and noting that ClearSignalClose now resets both flags and drains the pipe.

A non-blocking self-pipe written from the handler is async-signal-safe. It also wakes poll() no matter which thread receives the signal. Polling the flag on a timer would add delay and needless wakeups. SignalWakeFd returns -1 until InstallSignalHandlers runs, so callers must check for that. The FLTK side probably also needs a zero-delay check when each dialog opens, to catch a signal that came before the dialog. The test should raise each of the three signals and confirm several things: the fd becomes readable and is emptied by a drain, CloseRequested is true exactly once, SignalEndPending stays set after that, and a reset clears everything.